A skin list item that has no skin still writes its "Skin" property as a bare 8-byte header with a zero length. Reading that property back throws, so a saved list with an empty item can't be loaded. That header should read back as an item with no skin. Separately, a package whose version is newer than supported should be treated as empty even when nothing follows the version, instead of being rejected as too short.

Right now LoadFromCompressedStream rejects anything under 8 bytes before it even reads the version. After that it throws on any length that is zero or less. WriteSkin always writes the header, so an empty item writes version plus length 0, and ReadSkin passes that straight to LoadFromCompressedStream, which throws "holds no compressed data". I don't want to loosen the length check in the loader itself. The hostile-input tests depend on it rejecting "N zero" and negative lengths, so that check stays. Instead ReadSkin becomes a real function. When the stream is exactly 8 bytes, the version is at or below kSkinPackageVersion and the length is 0, it takes the empty path through ReadCompressedData. Every other input still goes through the strict loader. I should confirm that ReadCompressedData, called at that position, really leaves the stored skin empty.

In the loader I split the size check in two. It needs 4 bytes before the version and another 4 before the length. That way a newer version with nothing after it clears the data and returns without throwing, since the version alone decides. Tests should cover a round trip of an empty item: it writes 8 bytes and reads back IsEmpty. They should also check that a lone version of 4 loads as empty without throwing, and that three bytes throw a read error.